Older versions could leave a user-defaults suite file in XML holding a string that is not valid UTF-8. That text can no longer be written, and such an entry should not stop the rest of the suite from being saved. The bad entry should be dropped with a console note naming the key and the reason. Every other key should still be read, changed and written back normally.

Today PropertyListFile::readDictionary hands back the whole dictionary whenever the file parses and its top level is a dictionary. An XML suite written by an older version can parse fine while carrying a string that is not UTF-8. The entry then sits among the suite's values, and nothing written now can hold it, so a later flush probably fails or refuses the whole suite. I plan to check each entry on load with PropertyList::isWritable, wrapping it in a one-entry dictionary so the reason names the key. Entries that fail are erased, and a console line says which entry was left out and why. I am not sending the file to DamagedFile::setAside, because the rest of the file is good and the user's other settings should survive. Change files are different: ChangeFile::parse refuses them whole, since importing half a change file would be wrong.

The test should write an XML suite with a Latin-1 "Café" under "title" and an integer "round". It should check that "title" reads as absent and that the console output contains the expected note. Then it sets "round" to 4, requires flushAll to succeed, and confirms a relaunch reads 4.